When a GMLAN module's positive list comes back beside some of its own bytes that can't be read, or that answer nothing asked, the reply should be called damaged. Those bytes mean the remainder of another answer is glued onto the list, and it should not be trusted as whole.

Today meaningOf only marks an answer spoiled through positiveDamaged. That flag is set when a damaged message begins with a positive byte, or when a whole positive message fails its record fit. A damaged refusal, a control message, or a refusal to a different service is a different case, even when it is shown from the module's own address. Each of these only sets damaged or others, and the list beside them can still be called whole or cut. That is wrong here. Bytes in the module's own name that don't fit this request show that something else arrived mixed into its stream. So I'll replace positiveDamaged with a broader spoiled flag. I'll set it for damaged, control, other-service refusal and whole non-positive messages whenever the message is our own: from.any() holds and m.sender is known.

Bytes from another unit's identifier must still count as elsewhere and not spoil anything. The existing cases with frames from 5EA and 7EA against 7E8 already cover that. I'll add two GMLAN cases that expect damaged. The first is a list beside a damaged refusal from 7EA. The second is a list on 7E8 beside a 7F 22 refusal to a service that was not asked.